The DVD image builder still takes a plain true/false "NTSC" flag and turns it back into a TV standard, a height, a fallback menu clip and a VIDEO_FORMAT word in several separate places. The rest of the authoring path now carries the TV standard itself, so the builder is the odd one out. Its callers have to flatten the standard to a bool just to hand it over. The builder should take the run's TV standard directly and derive everything from it, with the disc it produces for NTSC and for PAL staying exactly as it is today.

Today `ImageBuilder` stores a `bool ntsc_` and branches on it five times. `CreateMenuImages` picks a height of 480 or 576. `ConvertTitles` rebuilds a `TvStandard` with `ntsc_ ? TvStandard::Ntsc : TvStandard::Pal` only so it can call `PresetFor`. `MakeMenuStream` falls back to "bn.mpg" or "bp.mpg" when the menu movie is missing. Both the spumux and the dvdauthor commands spell out "NTSC" or "PAL" by hand for VIDEO_FORMAT. The settings now expose `Standard()`, built with `StandardOfNtscFlag`, and the tool shell context already takes a standard. So the bool in this class is one place where the standard gets flattened and then rebuilt.

I'll have the constructor take a `TvStandard` and keep it as `standard_`. `ConvertTitles` can then hand it to `PresetFor` unchanged, with no round trip. For the two spots that only need NTSC versus PAL (the image height and the fallback clip), I'll ask `IsNtsc(standard_)`. That keeps the two defaults in one readable condition and avoids a switch at each site. For VIDEO_FORMAT I'll use `VideoFormatName(standard_)`, so both tool commands get their word from the same place as any other code that sets that variable. I could keep the bool and add a second member for the standard, but then the two could drift apart, and callers would still pass a derived flag.

The exact strings matter. spumux and dvdauthor read VIDEO_FORMAT, so `VideoFormatName` has to return exactly "NTSC" and "PAL" for the two standards, or authoring silently changes. I still need to check its definition. The old ternaries treated anything that was not NTSC as PAL. If `TvStandard` has, or later gains, more than two values, `IsNtsc` has to give the same answer as before for the values that exist today. I also need to check what `VideoFormatName` does for any value other than the two, so it never hands the tools something they won't accept. The 480/576 heights and the bn.mpg/bp.mpg names stay as they are.

Every place that builds an `ImageBuilder` has to change, because the third constructor argument changes type. A bool would no longer convert to the enum silently, so the compiler should catch any missed call sites. Callers that hold settings should probably pass `settings_.Standard()` rather than build the standard themselves. I should also check the header declaration and any test doubles that construct the class.

A test should build the class once with NTSC and once with PAL. It should check that the button images come out 480 or 576 lines high, and that the fallback menu clip is bn.mpg or bp.mpg respectively. It should check that both the spumux and the dvdauthor commands begin with "VIDEO_FORMAT=NTSC" or "VIDEO_FORMAT=PAL". It should also check that the encoder gets the DVD preset for that same standard. Comparing against what the old flag produced for each case pins down that the output does not change.